When a data file's last line was cut between its CR and LF, appending a record currently adds a full line end after the lone CR. That leaves the old last line broken or followed by a stray blank line. The append should add only the missing LF, so that the old last line stays readable and the new record starts a line of its own.

DatabaseFile::AppendRecord reads the last byte of a non-empty file. If that byte is not '\n', it prepends kLineEnd to the new line. That handles a last line with no line end at all, which is what the existing test covers with "ZZ". But when the file was cut right after the CR, the last byte is '\r'. We then write a second CR and LF after it, so the old record ends in CR, CR, LF. Its line probably reads with a stray CR or splits oddly. The cause is that the check only knows two cases, LF or not LF.

I'll add a case for '\r' that prepends only '\n', which completes the existing CRLF. Every other last byte that is not '\n' still gets kLineEnd, and a file ending in '\n' gets nothing. I won't read back further to look for a CR before the LF, because a file ending in LF already has a complete line. The test should set the file to kInnA with its final byte chopped, append, and expect exactly kInnA + kCafeA. That pins down that one CRLF results and not two.